The jexdiscussions-server binary has no way to print its usage or version on request; `--help` and `--version` just fall into normal option parsing. Like the other jex command-line programs, it should answer `--help` and `--version` and then exit, so users and packagers can find out what it is and how to call it.

Right now `main` passes argv straight to `parseOptions`. When that fails, `kUsage` is printed to `std::cerr`. So asking for `--help` probably counts as an error, and there is no version answer at all. The jexhost program gets the same treatment through a shared helper, `jex::answerAbout` in platform/program_about.h. It takes argc, argv, the program name and the usage text, and returns an optional exit code when it has handled the request. I use that helper instead of adding `--help` and `--version` cases to `parseOptions`. That keeps the behaviour the same across every binary and leaves the parser alone.

The check has to run before `parseOptions`, so a bare `--help` never reaches the error path. I also add a `--help | --version` line to `kUsage`, because the usage text should list its own about flags. Tests should pin down three things. `--help` prints the usage and returns the helper's code. `--version` names jexdiscussions-server. Any other argument still goes on to normal parsing.